When compaction cannot sync a file to disk, the error shows the raw system message in English, joined to the path with an ASCII colon. The rest of the program reports in Chinese. This message should read in Chinese too, and still keep the system's own words for anyone helping the user.

Today, syncToDisk opens the path read-only and calls fsync. On failure it sets reason to the path, an ASCII colon, and QString::fromLocal8Bit(std::strerror(errno)). The user then gets an English (or locale-dependent) system string inside an otherwise Chinese report. The project already has textfile::reason::ofErrno in text/FileErrors.h, and that is being changed to give a Chinese cause followed by the strerror text in full-width brackets. Calling it here, instead of keeping a local strerror call, means one list of errno wordings for all of these messages. Because the message is now Chinese, I also switch the separator to the full-width colon "：".

I must read errno before close(), which the code already does, since close could overwrite errno. A test should force an open failure, such as a missing path, and check that the reason starts with the path and "：" and contains the Chinese cause with the system text in brackets. Once the cstring include is unused it can probably go, but it needs a look.